When automatic screen-colour picking is refused, the library's message carries its own "pick it with a box over clean backing" advice, which each front end then has to splice its wording into, and which reads awkwardly on the tuning page. The refusal should state only what went wrong. Each front end should give the box advice in its own words.

Today, when `pickScreenAuto` fails, `pickAuto` rethrows `PickRefused` with the reason plus "; pick it with a box over clean backing, " baked into the wording. A front end then finishes the sentence through `with(...)`. The page passes "with Pick box" and the command line passes the `--pick-screen` box flag. `expectRefused` pins exactly that: it checks `wording.with("BOX")` for the spliced phrase. That ties the library to one sentence shape, and the page text ends up stilted. I want the library to carry just the fact, still tagged `UserChoice::PickBox` so front ends know a box is the remedy. The advice then moves into the command line's flag text for PickBox and into the page's notice, where the page appends its own "drag Pick box" hint.

The test should keep asserting the reason text and the PickBox choice. It should stop demanding the advice phrase. Instead it should check that `e.what()` holds no "--", so no command-line flag leaks into a message the page may show as it stands. I still need to check how `what()` is built from the wording, so that "--" really is absent there.